Watching a recorded game at the table does not work yet. When the application starts in replay mode, the replay file it was given is never opened or played. Recorded game-start and game-end notices are ignored, so no hands are dealt and the game never finishes. Pausing the replay leaves the turn clock counting, and rewinding leaves the old cards and state on the table. A recorded game should play back from deal to end as it happened: pausing should freeze the clock, rewinding should clear the table, and nothing should ever reach a server.

Today `PlayRecordedMessage` in the table view only replays plays, passes, game messages and turn notices. The start and end notices of a recorded game get no handling there. Those are 211040 and 211028 for a start and 211080 for the end, and this file keeps them as bare literals in an anonymous namespace, next to the literal ids for plays, passes and game messages. The replay bar is meant to drive any object implementing `shell::ReplayTableTarget`, but the table view is not such a target. Nothing opens the file the application was started with, and nothing reacts to a rewind or a pause.

I'll make the table view a `ReplayTableTarget` and replace the literals here with the shared `replay_record` constants and the `shell::notify` ids. That way the recorder side and the playback side read the same numbers, and the switch in `PlayRecordedMessage` can route the start ids to a new `DealRecordedRound` and the end id to `EndRecordedRound`.

For the deal, I could decode every recorded card and lay it face up directly. Instead I'll reuse the live deal path. For each chair, I count the entries of the recorder's state block that are at least zero within that chair's slice, which is `GetMaxHandSize` clamped to `kCardList`. I give the chair that many face-down sprites in hand order, call `LayoutChairCards`, and let `OnDealOver` turn them as it does in a real game. Before that, I put the holder's game number and in-progress flag in place and mark the game running. I hide the wait sign and start button, reset `chair_on_table` and the combo, and call `ResetRound`. The active chair comes from a small `FirstMover` scan: it returns the chair of the first play or pass that parses and -1 if there is none. This keeps the clock at the right seat from the first move.

Several edge cases need care. Sprites can run out, so the fill loop stops at `card_view_count_`. A null card view must be skipped without using up a hand index, which is why `k` advances only when a card is actually placed. Reading the block stops at its size. `OpenReplayFile` has to return false outside replay mode, without a bar, or when the bar is already open. It clears every board and shows rank badges for taken chairs before checking for an empty file name. If the bar refuses the file, it has already explained why, so I just return false. On success I centre the bar on the table rect, invalidate it and start it playing.

The end of a game clears the in-progress flag, stops the game running, stops the clock, hides the play buttons and unhighlights every board. It deliberately leaves the cards where they are. A rewind does more: it stops the clock, hides buttons, resets table and round, clears the holder state, marks the game not running and redraws. A pause cancels `clock_timer_` only if it is set and remembers that in `clock_held_`. Unpausing restarts the repeating `kClockTick` at `kClockPeriodMs` only if the clock was held, so a stray resume cannot start a second timer. `clock_held_` and `GetReplayBar` probably need adding to the class, and the header needs the new base and declarations.

Tests should pin down several behaviours. `FirstMover` should give -1 on a file with no play or pass. Each chair's row length should equal its count of recorded non-negative cards. Pause then resume should leave exactly one clock timer, and a resume with no pause should do nothing. After the end notice, the cards should stay in place but no board should be highlighted. A refused or empty replay should leave the bar closed.